When two radios hear the same transmission on different channels, each stores its own call, so the call list shows the transmission twice and every upload destination gets it twice. Recordings on different channels whose frequencies agree within a few kHz and whose heard times overlap should be treated as one transmission. The list should show it once, using the best recording by signal. The other recordings stay kept and playable. Uploads should go once per destination. An operator must be able to separate a wrong grouping for good, after which the held-back uploads go out.

Today a CallRecord knows nothing about other calls. Every stored call gets its own row and its own text-index entry. find() lists every row in the id range, with an optional filter on channel. The upload queue has five states, from kUploadQueued to kUploadGivenUp, and every queued call is sent to every destination. So two scanners on the same frequency give duplicate rows and duplicate uploads. Nothing in the store can tell that two rows are one transmission.

I want the grouping to be persistent and decided at store time. Computing it at read time is the other option, but then the list, the uploader and retention would each need the same overlap query. The decision would also change as neighbours age out. So each call gets a link_id, which is the id of the first stored call in its group. It is 0 for a call heard alone, and kKeptApart (-1) once an operator has separated it, so it is never linked again. It also gets a stored shown flag. duplicate needs no column: it is link_id > 0 && link_id != id, worked out when the row is read. The linking runs inside add()'s transaction through link_new(), so a crash leaves the call either absent or stored and linked. When removal takes away a linked row, relink_removed() picks a new shown recording. If only one recording is left, it becomes a lone call again.

The match rule goes in the header so the uploader and the tests share it. same_frequency() requires both frequencies to be above zero and to differ by strictly less than kLinkToleranceHz (5000). A call with frequency 0 never links. Time overlap has to account for pre-roll and hang. Stored times overlap by that padding even when the radios heard back-to-back transmissions, such as a reply on the same frequency. So link_margin_ms gives that padding, and the stored times must overlap by more than it. The tie rule for shown is the highest signal_max, and on a tie the earlier stored call wins. That keeps the choice deterministic.

The list without a channel filter adds shown = 1. With a channel, it still lists every call of that channel, so a channel's own history stays complete. The API gets linked_recordings() for one batched query per page. That feeds heard_on, best and the other recordings with their audio URLs. It also gets unlink(), which separates a group, marks each member kept apart and requeues uploads that were held back. on_requeued then wakes the uploader. For uploads I add kUploadLinked, a state meaning "not sent, another recording covers it". upload_goes_as() names the call that goes instead. That is one already sending or sent to that destination, or a waiting one with a better recording. If the store is busy, the uploader should wait. On any other store error it sends anyway: a duplicate is better than a lost call. The uploader probably needs a short hold so a partner can still arrive before the first recording goes. That hold still needs a look.

The statements go in a small array owned by the store. open_links() sets them up and close_links() finalizes them, on both the destructor path and the constructor's failure path. Older databases need the new columns added when the store opens. Existing rows should default to a link_id of 0 and shown set, which is also the struct default.

Tests should pin down several cases. Two overlapping calls on different channels within tolerance link, and the later one carries duplicate. Frequencies exactly 5000 Hz apart do not link, and neither does a frequency of 0. The same channel never links. A reply that only overlaps inside the margin does not link. The shown recording follows signal_max, and the earlier call wins a tie. find() lists a group once but shows every call under a channel filter. Removing the shown call promotes the other one. unlink() returns the ids, stops them relinking and requeues the linked uploads.